The grounding design's combo choices are not handled honestly. These are the system kind, the conductor material, the final conductor size and the grid shape. When a saved project holds a position outside a list, the calculation quietly treats it as the first option and writes that back. The results then show a system kind or material the user never picked. A position outside its list should count as no choice. What depends on it should show "-", and the warnings should name it, the same way unreadable typed inputs are reported.

Today the result code clamps with a helper, IndexInRange. It returns the index when it lies in [0, count) and 0 otherwise. The system kind in the summary is clamped against a hard-coded 3. The material is clamped against the material table's Count and stored back into GroundingConditionIndex[1]. Separately, the summary reads the material through ConductorSizeIndex[0]. So a bad stored position turns into a real option with nothing to show it happened. It is also overwritten, and the warning list has no way to name it. I want one description of the choices next to the typed-input rules in this header. That way the summary, the apply step and the refusal list all read a position by the same rule, instead of each keeping its own bounds. Each choice gets an id, its key and caption as an InputRule of kind Choice, and a list length. Length 0 means one option per row of the library's material table. That length is what lets the material's count come from the library at run time. Another accessor maps each id to its stored int in the block.

GroundingChoiceIndex gives back an optional position. It is empty when the position is negative or at or past the count. The callers map that to -1 and to GroundingUndefinedText. The stored value stays as it was, so saving keeps what was loaded. RefusedGroundingInputs now needs the library to count materials, so its callers change, including the test. The header comments on CalcGroundingDesign and the apply and display-copy steps need updating too. Tests should check these cases: -1, exactly the count, and count − 1 for each choice; a library with zero materials; and the summary showing "-" while the block keeps the bad position.